When an item's larger preview cannot be made, the detail panel shows no picture and gives no reason. The error stored when the preview failed should appear under the item's title, and it should go away once the item has a proxy.

Today the index keeps a full_error for items whose larger preview failed. The detail panel never reads it, so a photo without a proxy just looks blank. The data is probably fetched through Index::fullError and a previewFailure() on the library, and the panel already has a status row under the title. I mean to add a separate word-wrapped callout label rather than fold the error into the status line, because that line describes where the copies live, not what happened to the preview.

I will keep the decision in a pure function that takes the item and the optional failure. With no failure it returns empty. It also returns empty when the item has a proxyExtension, because that means the preview was made since. An empty error gives "The larger preview could not be made." and any other error follows after a colon. The test pins each of these cases down, including an error whose text has its own colon.